When ListGeometry::Build appends meshes whose placement stores texture coordinates (storeUVQ), the model's UVQ array is not given room ahead of time, so it grows piecemeal during the build. Size it up front, like faces, loops and loop vertices, so a single build does not cause repeated reallocations on large models.

Build already makes a counting pass over the placements before it grows the model's arrays. It adds up vertices, counts corners and polygons while skipping faces with fewer than three indices, and notes whether any placement supplies normals. It then calls Grow on faces, loops and loopVertices, but not on model.uvqs. A UVQ entry is probably written per corner of a textured polygon, so that array gets no reservation. The count I need is the number of corners that come from placements with storeUVQ set.

I will record corners before each mesh's face loop and add the difference to a new textured total when p.storeUVQ is true. This reuses the skip rule for faces with fewer than three indices, so the reserved count matches what is written. A separate loop over faces would duplicate that rule and could drift from it. When nothing is textured the Grow call gets zero, which should do nothing. I have not changed the kIndexMask bounds check. It still needs a look whether uvqs needs a limit of its own.

A test should build a mix of textured and untextured meshes, including a degenerate face. It should check that uvqs capacity covers exactly the textured corners and that the arrays keep their data.